Several database test fixtures each set up their own catcher for message boxes, a scoped presenter seam that records the box text and answers Ok. This is copy-pasted in many places. I want one shared way for tests to record boxes, so the fixtures stay short and agree with each other.

In this delete test fixture, SetUp sets m_presenter, a ScopedSeam over CUiMessage::PresenterSeam(), to a lambda that appends request.text to m_boxes and returns QMessageBox::Ok. The person-store and transponder-store fixtures carry the same lambda and members. I am moving that into a small BoxRecorder type in its own header. I expect it to own the seam, install the recorder when it is constructed and restore the seam on destruction. The texts it records go into a public texts list.

I am keeping the member name m_boxes as a reference to m_recorder.texts, so the test bodies that check m_boxes need no changes. The reference has to be declared after m_recorder, since members are initialized in declaration order. Each fixture needs the new include, and its SetUp no longer sets the presenter. The existing tests should still pass unchanged; that is the check that the recorder keeps recording the same texts and still answers Ok.